Two test suites for the TEdit field, the long-text tests and the model-based random tests, each build the same test window by hand. Each one sizes and shows the window, places the field, waits for activation and gives it focus. Each also closes any open popup at teardown and keeps its own copies of the key-press and context-menu helpers. The copies can drift apart, and every new field test would need another one. Both suites should share a single setup and a single set of helpers, and they should keep testing exactly what they test today.

Today LongFieldTest and FieldModelTest each derive from testing::Test and carry an identical body. That body holds a QWidget window with a TEdit field as its child. SetUp resizes the window to 300 by 40, puts the field at 10,10 with size 121 by 21, shows and activates the window, asserts qWaitForWindowActive, and focuses the field. TearDown closes the active popup, if there is one. Press wraps QTest::keyClick. OpenMenu sends a mouse QContextMenuEvent at 5,5 and returns the active popup as a QMenu. Besides LongFieldTest's OpenMenu being public, the only difference is that LongFieldTest's SetUp then clears the text with SetText(QString()).

I will move the shared part into a FieldFixture base in field_fixture.h, and both suites will derive from it. I prefer this to having one suite inherit from the other, because neither suite is the natural parent, and a neutral base is also the place for future field tests to start from. LongFieldTest still overrides SetUp: it calls FieldFixture::SetUp() and then clears the text. Both files drop their QContextMenuEvent include, since OpenMenu moves into the base.

There are a few details to get right. The ASSERT_TRUE inside the base SetUp only returns from that function, so after it fails LongFieldTest's SetUp still calls SetText. That should be harmless, because gtest skips the test body after a fatal failure in SetUp. LongFieldTest's OpenMenu was public, and MenuItemEnabled and the menu-choosing helpers call it. The base has to expose window, field, Press and OpenMenu to subclasses, at least as protected. No new test is needed. Both suites should pass unchanged, which shows that the shared setup still behaves as before.